After "ONVIF Sign-In" nothing tells the user how the sign-in went as a whole. A device that refused the credentials only shows the reason in its status cell's tool tip. The details panel for a checked device does not update, and tool tips may not appear at all once a dialog has closed and the window is not active. Users want a results window at the end of each sign-in. It should list every device with its row number, type, address, serial and outcome, sorted in list order, and give a short count: how many were identified, how many refused, how many stayed silent and how many failed for another reason.

Today the main page wires the ONVIF handler's failure signal to showOnvifFailure. That function finds the row by key, sets the status tool tip and stops there. There is no point at which the page learns that a sign-in round has ended. It only hears about failures one device at a time. The handler now reports the end of a round with signalSignInFinished, carrying a vector of OnvifSignInOutcome, each holding a record and an optional failure. So I connect that signal to a new slot, showSignInResults, and have it open the existing DeviceModifyResultPage under a new OnvifSignIn operation. I reuse that page instead of building another dialog because it already presents per-device results in the list's look.

For each outcome I fill a DeviceInfo. The row comes from model->rowOf with the serial and MAC. A device that also speaks the own protocol may have its ONVIF face folded into that device's row. So when the lookup fails and isOnvifFace(record) holds, I scan the rows with keyOfRow and match on MAC. If I find a row, the index and device type come from the model. If not, the index is an em dash and the type comes from DeviceInfoModel::deviceTypeText(record, false). The result text is OnvifFaultText::text of the failure, or "Succeed" taken from the DeviceModifyPage translation context so it reads the same as the modify results. I stable-sort by strIndex to follow the list order. This is a string comparison, so a dash probably lands after the digit-led numbers and unlisted devices end up last. The dialog is opened with open(), deletes on close, and the cover is enabled until finished.

The summary is its own static function, signInSummary, so it can be tested without a window. I classify each outcome into four ends. No failure means Identified. NotAuthorized means Refused. Unreachable, ConnectionRefused and TimedOut count as Silent. A SoapFault counts as Refused only if some subcode's local name, after the last colon, is NotAuthorized; otherwise it is Other, and every remaining kind is Other as well. I count the ends in a small array and join the non-zero parts with a translatable ", ". The order is fixed: identified, refused, did not answer, failed for another reason. The %n forms let translators handle plurals. An empty vector gets its own sentence, since a sign-in with no ONVIF device listed should still say something.

Two smaller gaps close along the way. showOnvifFailure now also refreshes the details panel when the failed row is checked, by calling onDevicesActiveResult with an empty list, so the panel shows the new reason. The window also sets WA_AlwaysShowToolTips. After the results dialog closes the main window may not be active, and the row tool tips explaining log-in and protocols would otherwise stay hidden.

Edge cases: a contested endpoint arrives from the handler as a Contested failure and counts as Other. Devices that vanish from the list between sign-in and results still appear, unnumbered. A fault with a different namespace prefix on NotAuthorized still counts as refused because only the local part is compared.

Tests should pin the summary text for an empty round, all identified, a 401 and a NotAuthorized fault counting together as refusals, the three silent kinds, and one of everything including malformed and contested, where the last two give "2 failed for another reason" in the fixed order. A live test against the simulator should check the dialog's summary for right, wrong and mixed passwords. It should also check that rows keep their numbers when one device has a different password.